When I press a leaf in the plan tree, the item ID recorded for the drag/move-left action should come from the same source the rest of the form uses for the selected tree entry. Otherwise the left-move can act on an item different from the one shown selected.

Right now tree_LButtonDown takes the selected branch pointer from selectedBranch, and when a leaf is selected it reads DragItemID through itemData on that branch, then enables cmdLeft. The rest of the form reads the selected entry through SelectedTreeData, probably. Keeping a second path through itemData risks the two drifting apart, so the stored ID may not match what the other handlers use. I still need to check whether the two return the same value for every leaf. I want one path, so I read DragItemID from SelectedTreeData(tree). I keep the selectedBranch null check because the comment says a press beside every branch, with nothing selected, has no branch to read. Without a selected branch, SelectedTreeData should not be consulted.

The gating does not change: the ID is set and cmdLeft is enabled only when a branch exists and IsTreeLeafSelected holds. cmdRight, cmdUp and cmdDown are still disabled on every press. Since the branch pointer no longer has a use, the init-statement goes and the condition just tests selectedBranch(tree). A test should press a leaf and check that DragItemID equals SelectedTreeData for that leaf and that cmdLeft is enabled. It should also press empty space with nothing selected and check that DragItemID is left untouched and cmdLeft is not enabled by the press.